The "erase Bluetooth keys" recovery test is unreliable. After the erase command is sent, the device restarts, but the test starts checking the button and exit-on-button state as soon as the command is logged. It needs to wait until the device is back and the flow has finished.

Right now the test in RecoveryAndMenus answers yes to "Erase Bluetooth Encryption Keys" and presses kCommandEraseKeys. It then waits only until "Sending nordic erase keys command" shows up once in the log. Straight after that it asserts that exitOnButton is set, that the UpdateButton is visible and that the button text is "OK". The erase makes the device restart, so the button can be hidden or not yet updated at that moment. That makes the test racy.

I'll keep the single waitFor and widen its condition. It should also require that the simulated device reports "present" in sim->device().state() and that statusDetail has reached kDone. A fixed delay would be slower and still flaky, and a second wait would split a condition that is really one thing. The log count check stays as it is so the command is still sent exactly once. A short comment will explain the restart. The existing button and exit assertions then pin the final state, after the restart.